In the batch-run test of the frequency exclusion band, several gtest assertions sit alone under an if with no braces. Some of those bodies run across several lines with a streamed label. This is easy to misread and can trip a dangling-else warning from the EXPECT macros. The assertions should be braced, and test behaviour should stay exactly as it is.

The loop in AnExclusionBandOtherThanTheDefaultsIsAskedAbout guards three checks with bare ifs. One checks the question text when c.questions > 0. One checks byte 471 of the VN3 against c.aboveAfter when the case processed. The last checks that the FilesAndDisplay tab is active when it did not. The EXPECT_EQ macros probably expand to an if/else of their own, so a bare if around one can draw a dangling-else warning from compilers. The multi-line ones, with the "<< label" continuation, also make it hard to see where the guarded statement ends. I will add braces and leave the conditions and expected values as they are. The same brace fix is going into the keys test's single-line if.

I keep each condition separate rather than merging the two processed branches into an if/else. That way the test reads the same and only its layout changes. The braced single-line form for the byte check stays short. No new test is needed, because the same cases should pass with the same assertions, and a build should show the warning gone.